We have no visual record of how the saved accounts look at startup, when their boxes are still closed and no list has been read. Reviewers and documentation need a picture of that state. Capturing it must be opt-in, so ordinary test runs stay unchanged.

The test StartShowsTheSavedAccountsWithoutReadingTheLists already brings the window to the start state. It checks that the panel lists nothing for project "P9", that Projects() is still pending, and that no messages came in. That is exactly the moment worth capturing. So I grab the window right there rather than build a separate fixture. I add the grab only when the environment variable HOURVANE_SHOT_DIR is set, which keeps normal runs free of file writes. I skip the idsFirst variant so only one image is produced and it isn't overwritten. I create the directory with QDir().mkpath and fix the size to 260 by 420, so repeated shots are comparable. The file is saved as clock_saved_accounts.png.

Painting the window could trigger a lazy read of the rows, and that would change the state the rest of the test relies on. So right after the grab I assert again that Projects() is still pending, with a note that painting needs no rows. The later RowCount check of 5 then still tests the first read. The only other change is including QDir.